Button captions that are too long for their button get clipped, because Qt push buttons never wrap text. On Windows, the same forms wrapped such captions between words onto extra lines, so some buttons now show only part of their label. Long captions should break at spaces to fit the button's width, while short captions and explicit line breaks stay as they are. Separately, forms that ask for no close button or no min/max buttons still show them. Those buttons should be hidden as the form's style requests.

Today `apply()` sets a button's text straight from `ButtonText(c.caption)`, which returns one string that a QPushButton draws without wrapping. A caption wider than the button is simply cut off. The fix needs the button's final font and width. Both are only settled in `place()`, after `setGeometry` and `setFont(ControlFont(...))`. So I will move setting the text there and stop `apply()` from doing it. I still need to check that every path that changes a button's caption also calls `place()`. Otherwise the text goes stale.

For the fitting itself, I use QFontMetrics on the widget's font. I keep one `averageCharWidth()` as margin, because the button's frame and padding eat into the width. Each line of the caption is handled on its own, so newlines the caption already has are kept. A line that fits goes through unchanged. A line that doesn't fit is rebuilt word by word, starting a new line whenever adding the next word would pass the limit. A single word wider than the button still sits alone on a line and overflows, much as Windows would show it. Splitting inside a word isn't worth the trouble. Runs of spaces inside an over-wide line collapse because of `SkipEmptyParts`. That is acceptable.

The window-flag problem is in `applyWindowStyle()`. It ORs in `CustomizeWindowHint`, `WindowTitleHint` and then the wanted buttons, but it never clears the system-menu, min/max and close hints. If `flags` already holds them, the unwanted buttons remain. Clearing those three hints before adding back only what the style asks for fixes that.

Wrapped captions and labels need more vertical room, so some form layouts will need taller areas. The direct input form's header labels are one example. There I am raising the head height and the form height and shrinking that header font a little.

A test should check several things. A caption wider than its button comes back broken at spaces. A caption that fits is returned unchanged. Explicit newlines survive. An overlong single word is not split. A form with `closeButton` false ends up without `WindowCloseButtonHint` in its flags.